The active sequence currently follows every measurement announced on the general subject, including samples the database observer did not store, for example once the task's disk is full. Its start and stop time and number, and its frozen gases, should come only from measurements actually stored, so they agree with the task's rows.

Today COSequenceObs is a plain CObserver. In Update(CSubject*) it reads whatever the general subject holds. That means it keeps its start and stop time and number, freezes the gases at the first measurement, and switches the alarm outputs off at the stop, all without knowing whether CODBObs wrote the sample. CODBObs is becoming the point that announces each measurement as eMeasStored with its row number, or with 0 when it stored nothing. The sequence should therefore take its numbers from that announcement and not from the raw subject. The other observers (COPageStatus, COCaliStatus, COAlarmStatus, CEventDialog, COCaliSequenceObs) move to CGenObserver with Update(const CGenEvent&) in the same step, so I do the same here. I include COGenSub.h in place of Subject.h.

A measurement announced with the number 0 (one not stored) is the edge case. My guess is that it should not move the start or stop, and it should not consume m_firstMeasPending either. I still need to check that a reset event (kind 0) and the start and stop events are handled as before. A test should announce a sample while storing is stopped and confirm that the sequence's start number, stop number and frozen gases stay unchanged, and that the first stored sample afterwards still freezes the gases.